Drawing the selection overlay layer by layer is slow on large boards. For each visible layer, and again for the drill layer, every selected net's vertices are walked from the start to find its selected pads and vias in the clip. The overlay should find these once per repaint and reuse them for each layer, with the same drawing results.

Today CNetArray::DrawSelectedPads takes an optional list of selected nets. Through DrawEachSelected it calls CNet::DrawSelectedPads for each one, and that scans all of the net's vertices, checking IsPad, IsSelected and InClip, before testing whether the padstack has a pad on the layer. DrawSelection calls it once per shown layer and once for LAYER_DRILL, so the vertex scan is repeated for every layer although the answer only depends on the clip. The layer test is cheap; the walk is the cost. I'll split the work in two. PickSelectedPads collects the pad and via pointers once, in order, across work-pool runs of nets whose per-run results are joined. A second DrawSelectedPads overload then draws a pointer list in ranges, through a static CNet::DrawPadVertices that works on a span.

The per-vertex drawing, including the mirrored-layer handling, moves into a shared helper so that both paths draw identically. The clip-only overload remains for callers outside the overlay. The selected-net pointer parameter goes away, so its callers need updating, and DrawSelection should pick the pads right after it picks the nets. The collected pointers must not outlive the vertex storage, which means the list has to be built and used within one paint. Tests should check that the picked order matches the net-then-vertex order, that clipped or unselected pads are left out, and that mirrored pads still draw on the opposite layer.